The read-progress wrapper around source files only supports sequential reads, so a large file opened through it cannot be read at arbitrary offsets. The window reads through this wrapper, so its edit cannot be split among threads. The wrapped file should stay readable at any offset, from several threads, while still reporting progress.

Today ListenedInput wraps an InputFile and forwards only Permissions, Read and Rewind. Each Read adds to a plain read_ counter and calls the listener with that counter and the size. It never exposes offset reads. So when the window wraps a source to track progress, the offset-reading capability of the underlying regular file is lost, and the edit cannot be handed out in pieces. I want the wrapper to expose offset_reads exactly when the inner file does, and to return nullptr otherwise, for example for a pipe. Its ReadAt forwards to the inner file and reports progress through the same path as Read. Because ReadAt may be called from several threads at once, read_ has to become atomic. The pieces of a shared edit can together read somewhat more than the file, so the reported count gets clamped to the size with std::min. Rewind then reports 0.

The test should open a real file through ReadProgressFileSystem over DefaultFileSystem and check that offset_reads is not null. A ReadAt from offset 6 into a four-byte buffer should return 4 and the bytes "6789". That pins down both the forwarding and the offset itself.